Each loader's result type (relations, convert list, queued conversions) declares its own status and problem fields. Each loader also copies those fields by hand from the generic read result. Adding or changing an outcome field means editing every loader, and the copies could drift. The outcome fields should be defined once and shared by all the load results.

Right now LoadRelations calls ReadStoredItems into a local StoredItemsRead. It then copies read.status and moves read.problem into its RelationsLoad, which repeats both fields with the same default of Missing. LoadConvertList and LoadQueuedConversions follow the same pattern. I want RelationsLoad and the other load types to inherit from StoredItemsRead, so status and problem live in one place. The loader can then assign the read result straight into its base subobject with static_cast<StoredItemsRead&>(load). I prefer this to keeping the local and copying field by field, because any field added later comes along automatically.

One subtlety is that the keep lambda captures load by reference and pushes into load.relations while ReadStoredItems runs. The base assignment happens only after the call returns, so only status and problem are overwritten and the collected items stay. StoredItemsRead has to move out of the helper header into a header that the declarations can include, and that placement still needs a look. A test should load a missing file, a good file and a torn file. It should check status, problem, and the count of recovered items.